The layer commands and the undo replay each keep their own private copies of the same post-change bookkeeping: refreshing a changed area, marking the document modified and updating the layer panel, plus recomputing the current layer's index after the stack shifts. The copies are identical today but can drift apart, so that a command and its undo or redo might not leave the document and the panel in the same state. I want one shared definition used by both paths, with no visible change in behaviour for any layer command, undo or redo.

Right now the layer commands file has three helpers in its anonymous namespace. Refresh calls RefreshDocumentRect only when the rectangle is not empty. Finish calls MarkModified, then Refresh, then g_documentHooks.refreshLayerBox. ReindexCurrent sets doc->currentIndex from IndexOfLayer on doc->current. The undo file has the same Refresh and Finish word for word, and a Reindex that does the same thing as ReindexCurrent under another name. Both files run the same sequence after every structural change: new, delete, duplicate, merge, move, blend mode, effects, and their replays.

The problem is the duplication itself. If someone later adds a step to Finish in one file, for example another hook or a thumbnail refresh, the other file keeps the old behaviour. An undone delete would then leave the panel or modified flag different from the original delete. Nothing is broken yet, but the two copies are meant to be one rule.

I am moving the helpers into a small header of their own that both files include. The undo file already includes layer_commands.h, so I could expose them there instead. That would make the undo code depend on the command module only for bookkeeping, and it would put internal helpers in the command API. A dedicated header states the intent better and can be reused by any other code that changes the layer stack. Once they leave an anonymous namespace, generic names like Refresh and Finish could clash with other symbols, so I am giving them clearer names: FinishLayerChange, RefreshChanged, and ReindexCurrent, which replaces the undo file's Reindex as well.

The behaviour must stay exactly as it is. The new-layer command and the redo of a new layer pass an empty Rect. They still need to mark the document modified and refresh the layer box, while skipping the document-area refresh. SetLayerOpacity calls only the refresh, not the full finish. During an opacity drag it updates the canvas without marking the document modified or touching the panel, and that difference has to survive. The order of the steps matters too: mark modified, then refresh the area, then refresh the layer box. In the undo paths, the failure branches that unlink a layer and then reindex have to keep calling the shared reindex, so currentIndex stays consistent even when a replay gives up. I am not changing how IndexOfLayer handles a missing current layer. Whatever it does today, it will keep doing.

Besides the two call sites, the new header needs a matching source file for the definitions, and it has to be added to the build. Some other file that mutates the layer stack probably has its own copy of these helpers. I still need to search the project for that so it can switch over as well, rather than leave a third copy behind.

A test should pin down the shared behaviour. Creating a new layer should mark the document modified and refresh the layer box without requesting a document-rect refresh. Changing opacity should refresh the layer's area but leave the modified flag alone. Deleting a layer, undoing and redoing should leave currentIndex equal to the actual position of the current layer each time, and should mark the document modified each time.